The failed-allocation checks for path modifications are written out again in each test. Each one has its own copy of what replace_filename and replace_extension may leave behind when an allocation fails. Each one also repeats the same "arm an injected failure, catch bad_alloc, check it fired" block, and they all spell their byte-escaping helper as the unclear name shown. When the rules for a failed modification are refined, every copy has to be found and edited by hand, and the copies can drift apart. The rules should live in one place, in the support library that all of these tests already share.

In this file, the random-sequence test's allowed_after_failure works out by hand which states a failed step may leave. For kReplaceFilename it copies the path and removes the filename. For kReplaceExtension and kReplaceExtensionText it cuts the extension. It then adds a second acceptable state with a '.' concatenated when the argument is non-empty and does not start with a dot. The same logic sits almost word for word in the per-operation sweep test's Guarantee switch. The modify tests have a third variant that builds "cut" and "dotted" inline. These are three copies of one rule about partial progress, and nothing keeps them in step.

The obvious home is the raw-state support code, which already holds state, describe and the escaping helper. I am putting states_after_failed_replace_filename(p) and states_after_failed_replace_extension(p, arg) there. Each returns the vector of acceptable state strings, so every caller only has to search the result. I considered giving this file a local helper instead, but that would still leave the other two tests with their own copies, so the shared header is better. One detail to preserve: the old local copies cut with replace_extension(path()), and the shared one uses replace_extension(). I expect that to be the same cut, but it needs a check. The dot-only-if-non-dotted condition has to be carried over exactly, including the non-empty test on the argument, which guards the [0] access.

The injection block in apply is the second repetition. It opens a scope with a FailAt, runs the step inside try/catch for bad_alloc, records threw, and reads fired before the guard goes out of scope. The sweep test does the same. I am folding this into an InjectedFailure object from the new sweep support. It is constructed with s.fail_at, and run(callable) returns whether the failure fired and exposes threw() afterwards. The check that threw equals fired has to survive unchanged, because it is what catches an implementation that swallows a bad_alloc. The "allocated" check for never_allocates operations still keys off fired, and the check_valid loop runs over every path whether or not the failure fired. One thing still needs a look: the old code ended the FailAt scope before the later checks, so the new object must disarm injection once run returns. Otherwise the allocations made by the check_valid calls and the string building in fail messages could be made to fail.

The third part is a rename of shown to printable. The name shown does not say what the helper does, which is escape non-printable bytes and backslashes. Every use in check_error, apply, and check_relations's messages switches over. The using-declarations and the other test files have to change at the same time, or the build breaks. The raw-state header's declaration also has to change.

Alongside this, the per-operation sweep test moves to sweep_allocation_failures taking an InjectedFailure&. The modify tests move to an expect_failures_leave_one_of helper that takes the same allowed-state vector. The long test strings kLong1 and kLong2 become shared constants. The old sweep template and the support/alloc.h includes drop out of the affected files.

Behaviour should not change, so the existing tests are the main check. The modify tests should still see at least one failure per case. The random sequences should still accept exactly the same set of states, including the dotted variant for an argument like "txt" and only the plain cut for ".txt". It is also worth making sure an error message with a NUL or a non-UTF-8 byte still comes out escaped under the new name.